The locomotive bar, its keys, the train panels and the "Loks hierhin" panel all take a mutable reference to the whole program object. They only ever read a few project settings, and one panel does not use it at all. These widgets should depend only on the project settings they read, and only for reading. That makes their dependencies honest and lets them be built without the full program state.

LokLeisteWidget stores a Programm& and passes it on to every TLokTaste it creates in tastenReihe. TLokTaste reads programm_.ZentraleTyp() in Neuzeichnen. TZugPanel reaches into programm_.settings for ZugPanelAnsehen and FunktionBilderAuswahl. LoksHierhinPanel takes a Programm& but never uses it. So the whole mutable program object leaks into view code that only needs settings. The narrower dependency is a const ProjectSettings&, and that is what I'll thread through. The alternative would be to keep Programm and make it const, but the panels would still be tied to everything Programm carries.

TLokTaste needs a ZentraleTyp field on ProjectSettings instead of the accessor on Programm. I have to confirm it exists with the same meaning, probably an enum that Ansicht accepts directly. TTrassolinForm now holds a ProjectSettings& and passes it to LokLeisteWidget and TZugPanel. LoksHierhinPanel loses the parameter entirely. The headers switch their forward declarations from Programm to ProjectSettings. Whoever builds TTrassolinForm must hand in the settings that outlive it. A test should check that a key's visibility and label still follow ZentraleTyp, and that the panel icon set follows FunktionBilderAuswahl.